Every window test spells out the same startup in its own main: it sets the user's folders aside, starts the network library, creates the application and keeps it alive when its last window closes. Some tests have already drifted and skip the network setup. All window tests should share one startup so they agree.

Right now main_window_test's main builds an IsolatedUserFolders, a talvik::NetworkScope, an rg_qdl application with setQuitOnLastWindowClosed(false), and then a MainWindowTest that it passes to QTest::qExec. The other window tests copy this by hand. The copies are already out of step: startup_test, file_grid_test and grid_menu_test never create a NetworkScope. The tests also build their test object in two ways. UndoTest, ApplyRoadTest and BusyWindowTest take the folders object. MainWindowTest and the rest use their default constructor.

I'm moving this setup into a function template in WindowTestSupport.h, because every window test already includes that header. The template picks the constructor with if constexpr on std::is_constructible_v<Test, const IsolatedUserFolders&>. That way no test class has to change to fit one shape. Each main becomes a single call, and the "service/Network.h" include leaves every test file. The header then needs QTest, Network.h, IsolatedUserFolders.h and <type_traits>. Local objects are destroyed in reverse order, so the test object still goes before the application, which goes before the network scope and then the folders. The three tests that skipped the network scope now get it, so they still need to pass when run.